Writing bytes to a file descriptor can spin forever when `write` returns 0: two of the three copies of our write loop neither fail nor make progress in that case. All callers should finish with an error instead of hanging, and should share one correct loop.

Today the bytes overload of `writeFileAtomically` has its own loop, and `AtomicFileBatch` has a private `writeAll`. Both return `errno` on a non-EINTR failure and advance on a positive result. A return of 0 matches neither branch, so the loop retries the same write without end. `FdSink::flush` already gets this right: it retries on EINTR and turns any other non-positive result into an error, using EIO when `n` is 0. I am taking that logic as the one implementation. I am declaring `writeAll` next to `writeFileAtomically`, with a comment that says it returns 0 or the `errno` of the failed write. The batch file then drops its copy and includes `AtomicFile.h`.

`flush` now advances `end` by the block size only after the whole block is written. Before, it advanced `end` write by write. On a failure, `end` no longer counts the bytes from a partial write. That is probably fine, since `flush` returns false with the error set, but I still need to check how callers use `end` after a failure. A test should cover three things: short writes, for example through a pipe that is drained slowly; retry on EINTR; and a clean error from a failing descriptor rather than a hang.